The documentation screenshot tool renders only the main window into a PNG. The docs also need current pictures of the About window and of the manual flash window. The flash window should be shown in a realistic state: log text present and the file button enabled, not a blank fresh window.

Right now main builds a MainWindow with offline endpoints pointing at a port where nothing answers. It saves it as main-window.png and returns nonzero if the save fails. I want two more images from the same MainWindow instance. I'll reach the children through window.about() and window.manualFlashWindow(), not by constructing standalone AboutWindow and FlashWindow objects. That way the pictures show the windows the program actually owns. Whether manualFlashWindow() already exists on MainWindow still needs a look. Each save folds into ok with "&& ok" after the call, so one failure doesn't skip the remaining files and the exit code still reports it.

A fresh flash window has an empty log and a disabled SelectFileButton, which makes a dull picture. To stage a connected session without touching a device, I'll append the same "Procurando aparelho" and "Conectado" lines the real connect flow writes and enable the file button directly. That means using form() and the generated Ui_FlashWindow header. Tests already cover the real behaviour, so this tool only needs deterministic pixels.